The MorphSweep test checks only that the content above the tone stays at or below -50 dB on each channel, and it never records the measured level. When it passes, nobody can tell how close it came to the limit. Each channel's measured value should appear in the test report output, so headroom and drift can be tracked over time.

Right now the loop over channels passes peakAboveSplitDb straight into EXPECT_LE against -50.0. The value is printed only indirectly, through gtest's failure message, so a passing run shows nothing. That leaves no way to see whether a morph setting sits at -90 dB or at -51 dB. I want every channel's figure written into the XML or JSON report, whatever the outcome.

gtest's RecordProperty does this without any extra tooling. I'll compute the dB value once into a local, record it under a key that carries the channel index so the keys don't overwrite each other, and then run the same EXPECT_LE on that local. The "channel" streamed message stays as it is. Keys should be stable across runs so reports can be compared. Because the test is parameterised, the property belongs to each instantiated test case, which keeps values from different sweep points separate. The threshold and the clean-scan assertion stay unchanged.